Chat API replies are size-capped by a separate platform-level wrapper that each adapter has to remember to route through. The Discord and Telegram code paths call it in different ways. The cap should instead travel with the HTTP request itself. That way every reply an adapter reads, including error bodies, stays bounded the same way, and nobody has to remember a special helper when adding a new call.

Right now the Discord adapter builds a plain request in `get()` and then reads each reply body through `read_bounded_body`. It does this in `error_body`, in `get_guild_channels` and in the message fetch. Telegram goes through `send_bounded` instead. Both helpers come from `platform/bounded_reply.hpp`. The limit is therefore applied at read time by code outside the HTTP layer, and any new call site that forgets the helper reads without a limit. The support HTTP client can carry a `max_body_bytes` on the request. I'll set it once in `DiscordPlatform::get` using a shared `kMaxReplyBytes` constant, defined in the platform header as 8 MiB. Then the body reads become plain `read_all()` on the stream, which should honour the request's bound. I'll check that `read_all` really enforces it on the streaming path, and that a too-long, cut-off or stalled body still arrives as an error. The existing "unreadable list" handling relies on that error.

Telegram's `call` needs the same field set, sending through `shared_->client.send`. The fake-Discord test should include the platform header for the constant instead of the old header. The bounded-reply test moves into the support namespace and calls `client.send` with the bound on the request. It should pin down four cases. A 404 body of exactly the limit comes back whole. A longer one fails as a body error with the "exceeds 1000 bytes" text. A cut body fails. An endless one times out.